A climate data file saved by some editors begins with a UTF-8 byte-order mark, and today those bytes end up in the first state's name, so that row reads differently from a file without the mark. The reader should ignore a leading mark and produce the same rows either way.

readClimateText walks the content line by line from start = 0, splitting on '\n'. A leading UTF-8 byte-order mark (EF BB BF) is taken as ordinary text, so the first field of the first line, the state, carries three invisible bytes and no longer equals "Ohio". The fix is to start the scan past the mark when the content begins with it. The mark is only meaningful at the very start, so I do not strip it from every line or from field values in general. Using content.substr(0, 3) and comparing it keeps short inputs well defined, because substr clamps to the length.

The existing test in ClimateFileTest already checks that a file without a final line end, one with CRLF endings and one with bare LF endings all give the same rows. I add a fourth case: a marked file with CRLF endings. I assert that it reads ok and that its rows equal the unmarked ones. That pins down that the first row's state matches exactly.